The simulator's display model has been reorganised under a model subdirectory. The firmware simulation and the observable state it reports now live under new names, and parse results share one generic shape that exposes the parsed value. This fuzz harness still uses the old headers and type names, so it no longer builds. It needs to follow the new layout and keep checking the same invariants as before.

This fuzz harness feeds the input stream to the simulated display twice, once whole and once split at the cut points. It drains the trace, counting the "download-mode bytes n=" lines separately, and requires both runs to agree on state, trace, download byte count and replies. On the whole run it also checks that the cursor lies within kRows and kColumns, that bytes_received equals the stream length, and that format_state followed by parse_state gives back an equal state. All of this is written against sim/display_state.h, sim/simulated_display.h, SimulatedDisplay, DisplayState and StateParseResult with its state member. The model now lives in sim/model/display_firmware.h and sim/model/observable_state.h as DisplayFirmware and ObservableState. Parsing returns Parsed<ObservableState>, and the optional sits in value, not state.

The change should be a pure rename. I update the includes, the Outcome field type, the take_trace parameter, the local display in feed, and the round-trip check, and I keep every assertion as it is. Adding an alias for the old names would let the harness build unchanged, but it would leave two vocabularies in the codebase, so I use the new names directly. I still need to confirm that TraceLines, Replies, kRows and kColumns are still reachable through the new headers, and that take_trace keeps the same trace line format. The download-mode prefix matching depends on that format. Running the existing corpus afterward should show the same behaviour.